The database-making tool can only write the sample base, which has the demo menu and a few orders. A package needs to ship an empty database that has the tables and nothing else, so that real users don't start out with demo data. The tool should offer that as an option and say in its message which kind of base it wrote.

Today main accepts exactly one argument, the path. If the file already exists it returns 0 at once. Otherwise it creates the parent directory and calls build, which fills in the sample menu and orders. If AppError is thrown, it removes the half-written file and returns 1. A package needs the schema alone. store::Database::create probably lays down the tables by itself, so an empty base needs no new code path, only a way to choose it. I'll take an optional leading --empty, accepted only when argc is 3 and argv[1] matches exactly. In both forms the path is then read from argv[argc - 1]. I'm not adding a separate tool or a general option parser, because one flag doesn't justify either.

Edge cases are a flag in the wrong position, an unknown flag, or three arguments without --empty. All of these should fall through to the usage message and return 2, and the usage text needs to mention the flag. The existing-file check runs before anything is written in either mode. The same goes for the cleanup on error. The closing message should say "Empty" or "Sample". Tests should check that --empty produces the tables with no rows, that the old single-argument form is unchanged, and that bad argument forms return 2.